The test watcher that auto-closes message boxes sometimes skips a new box and leaves the test hanging in its modal loop. This happens when the new box appears at the same address as one it already handled. Every box shown should be answered and recorded exactly once, so tests never block or lose messages.

Right now the watcher polls the top-level widgets, finds visible QMessageBoxes, and keeps a std::set of pointers to the ones it has already closed in m_closed. A closed box is usually deleted, and the allocator can put the next QMessageBox at the same address. The set still holds that pointer, so the watcher treats the fresh box as handled. It never calls done() on it and never records its text, and the modal loop waits forever. Pruning the set on destruction would mean wiring up destroyed signals, and QPointer bookkeeping adds its own clutter. It is simpler to mark the box itself with a dynamic property and check that property. The mark dies with the object, so a reused address can never match.

The other watchers (MessageWatcher, UserWatch with m_answered) use the same address-set pattern, and they need the same fix. A test should show two boxes in sequence, each deleted after closing, and check that both texts are recorded and that neither blocks.